When the relay log cannot take a whole line (the disk is full, or a file-size limit is reached), the write stops partway and leaves a torn fragment in the file. The next line is then glued onto that fragment. The size the log keeps for rotation also counts those stray bytes, and nobody is told that lines are being lost. The log should only ever hold whole lines. A line that cannot be written should be dropped cleanly, standard error should say once that this is happening, and it should say again once lines get through.

Today `Vexa_Log_Relay` adds whatever `fwrite` returns to `g_log.tamano` and then calls `fflush`, ignoring the result. `rotar_log` does the same when it writes `guardado` into the fresh file, setting `tamano` to the byte count `fwrite` reports. When the disk fills or a file-size limit cuts a write short, part of the line reaches the file and the rest is lost. The stream's error flag stays set. The logged size still grows by the partial amount, and nothing is reported. Later lines land after a half line, so the file stops being line-oriented.

Checking free space beforehand cannot work. Neither can sizing the write against a limit, because the failure is only known once it happens. So I want a single helper that writes a piece of text "whole or not at all". It flushes first, so the file's real size is on disk. It records that size with `fstat` and then does the `fwrite` plus `fflush`. If either fails, it clears the stream error, truncates the file back to the recorded size, and seeks there. That undoes whatever fragment the failed write or flush left. Both call sites use the helper, and they update `tamano` only when it succeeds. That way the rotation bookkeeping counts only bytes that are really there.

The helper also owns the reporting. A new `sin_escribir` flag in `Log` remembers that writing is failing. On the first failure it prints one line to stderr with `strerror` of the saved errno, and it falls back to `EIO` if errno was left at zero. On the first success after that it prints that the log is written again. The log is named by its path, or "the relay log" when the path is empty. This matches the style of the existing once-only messages for `caido` and `sin_mover`.

There are a few edge cases. The log might not be a regular file, for example a pipe or a terminal. In that case truncating makes no sense, so I only truncate when `S_ISREG` holds, and otherwise just drop the line. Empty text returns true straight away, so it neither touches the file nor flips the flag. A failure in `rotar_log` while copying `guardado` goes through the same path. Rotation itself still returns true, so the caller goes on to try writing its line. I need the sys/stat and unistd headers for `fstat`, `ftruncate` and `fileno`, and string_view for the parameter. The header comment for `Vexa_Abrir_Log_Relay` should describe the new behaviour.

A test should lower `RLIMIT_FSIZE`, probably with `SIGXFSZ` ignored so the process survives. Then it should log lines until one no longer fits. Every line in the file should be complete, stderr should carry exactly one "cannot write" message, and the size used for rotation should match the file. After the limit is raised, the next line should be written and a single "is written again" message should appear.